When `--cases` is given a `--part K/N` with very large K and N, the slice bounds are computed as `part * n / parts` in a `long`. That product overflows, so the rows a part covers come out wrong. Any K and N that fit in a long should select the right rows, and the last part should end at the last row.

Today `cases_main` computes `first = (part - 1) * n / parts` and `last = part * n / parts` in `long`. With K and N near the top of the long range, the product with the row count n overflows before the division. That is undefined behaviour, and in practice it gives nonsense bounds. The bounds should just be the exact quotients. Doing the multiplication in a 128-bit integer gives those exactly. The quotient is at most n, so casting back to long is fine. Reordering as `n / parts * part` would lose precision, and a remainder-based split would be more code than the bug calls for. Dividing first would also change which rows fall in each part for ordinary K/N, and that breaks the property that the parts together are the whole.

The test belongs next to the existing parts test in `PartsTogetherAreTheWhole`. It runs `--part 9000000000000000000/9000000000000000000` and expects status 0. It should also expect exactly a header plus one row, and that row should equal the final row of the whole run. That pins down that the last part ends at n and begins at n-1 rather than wrapping.